When the communication log is saved under a name typed without an extension, for example "saved", the file is written exactly as typed, with no extension. It should get ".log", the same way other saves get theirs. A name that already has an extension, such as "today.txt", should stay as typed. A dialog that returns no file name should write nothing.

SaveCommLogAs takes whatever AskFileName returns and hands it straight to ReplaceFileContents. The file-saving saves instead pass the name through SavePathFor. SaveExtension has no case for SaveCommLog, so it returns nothing for the log. To fix this, I give SaveCommLog ".log" as its save extension. Because the log dialog probably offers ".txt", the same way the titles CSV does, I give the log the CSV's rule: keep any extension that comes after the start of the file name, otherwise append one. Then SaveCommLogAs calls SavePathFor.

The guard in SaveToChosenFile for an empty file name has to cover the log too. Rather than copy it, I move it into SavePathFor, which returns an empty string when no file name is left. Each caller then treats empty as "write nothing". The header comment needs updating to match. Tests should check that "today" becomes "today.log", that "today.txt" stays as it is, and that a folder path gives an empty result. The log-save test should pass a name with no extension and expect ".log" on the written file.